Every protocol's create function builds its layer by hand, copying a name, a type and up to six function pointers one by one and handling allocation failure on its own. This is easy to get wrong and repeats the same pattern across protocols. Each protocol should instead state its name, type and functions once, in one place, and layers should be built from that.

Today Raw_Create, Icap_Create, PelkoFrame_Create, Km4410t_Create and PelkoSess_Create each allocate a ProtoLayer with nothrow new and fill in name, type, recv, deinit and, in some cases, send, init, option, event and priv, field by field. The two session protocols also allocate a SessNodeList, and they have to delete the layer again if that allocation fails. I want each protocol to keep a single static const ProtoOps table, with absent entries left null. A ProtoLayer_New(ops, priv) then copies the table into a fresh layer, or returns null when there is no memory. I am copying the pointers rather than keeping a pointer to the table in ProtoLayer. That way every caller that reads layer->recv and the other fields keeps working unchanged.

The ops table fields have to follow the same order as the aggregate initialisers: name, type, recv, send, init, deinit, option, event. Putting a function in the wrong slot would still compile whenever the signatures match, so I need to check that carefully. The session creators now allocate their private list first and delete it if ProtoLayer_New fails. A test should create each protocol's layer and check its name, type and every function pointer, including the null ones, and it should check that priv is passed through.